Today a spawned child can only be collected by blocking in its wait call, and whoever holds the process object must keep it until the child ends. We need a way to let go of a running child and collect its exit status later by pid, either blocking or just checking whether it has finished. The fake test host must support the same, so code built on it can be tested.

Right now a RealProcess wraps a ChildProcess, and the only way to end its life is wait(), which blocks until the child exits. Nothing lets a caller hand the child off and poll it from somewhere else. I'll add detach() on Process, which gives up ownership without waiting and returns the pid. For RealProcess it forwards to ChildProcess::release(). I'll also add reap(pid, block) on Host. In RealHost that calls waitpid, with WNOHANG unless it blocks, and retries on EINTR. A negative result becomes the errno text. Zero means the child is still running and gives nullopt. Otherwise I turn the status into ExitStatus: the code from WIFEXITED, the signal from WIFSIGNALED. That needs sys/wait.h.

Putting reap on Host, not on the process, keeps it mockable. It also matches "not our child is an error" through ECHILD. HostWrapper forwards the call. FakeHost records each detached child with its scripted status and reaps it once. A second reap, or a pid it never detached, gives "No child processes". Tests should pin down detach-then-reap returning the scripted code or signal, and an error on a repeat reap. They should also show that the non-blocking path can yield nullopt on the real host.